The command-line tool passes the result kind (HbA1c or glucose) around as a bare integer, with 0, 1 and -1 meaning different things in different places. The download, list, export, report and CSV paths each interpret that number themselves. I want the kind to travel everywhere as the project's existing result-kind type, so a mix-up cannot compile. Separately, when a database query fails, list and export quietly print or write whatever came back and still exit successfully. Such failures should print the database error and return the failure exit code.

Today `ItemKindOption` reads `--kind`, lowercases it, defaults to "hba1c", and returns 0, 1 or -1. The int is then passed to `HeadlessDownload::Run`, to `ComposeCsvUtf8` and `WriteCsvFile`, and into `Report` and `ExportMessages`. Each of those, directly or through a helper such as `CsvHeader`, compares it with 0. `ExportMessages` even converts the int back into a `ResultKind` locally, so the enum already exists and is what the interop layer wants. The int is just an older encoding that survived at the edges. The table choice in `ListOrExport` and the column widths in `Report` both use `itemKind == 0`, and nothing stops someone from passing a stray 2.

I plan to replace the helper with `KindOption`, which returns `std::optional<ResultKind>`. "Not a valid kind" becomes an empty optional rather than a magic -1, and the callers' `if (!kind)` checks read naturally. I considered keeping the int with named constants, but that still lets the CSV and report functions take any integer. Changing the parameter types is what moves the checking to the compiler. The parsing behaviour stays the same: case-insensitive, default "hba1c", anything else gives the same usage message.

This change spreads beyond this file. `CsvHeader`, `ComposeCsv`, `ComposeCsvUtf8` and `WriteCsvFile` need `ResultKind` parameters, and so does `HeadlessDownload::Run`. The download end-to-end test helper and its case table must switch from 0/1 to the enum. The all-data page's `itemKind_` becomes `kind_`. That page sets a combo box index from the kind via `static_cast<int>`, which probably relies on HbA1c and Glucose keeping the values 0 and 1. I should confirm that against the enum's definition.

The second problem is in `ListOrExport`. After applying a date-search filter or a week-period filter, it calls `table.Requery()` and ignores the result. The list is then reloaded and emitted, so a failed query shows up as an empty CSV with exit code 0. It looks like `Requery` is meant to report success, and other call sites now discard its result explicitly with a comment. Here the result does matter. In both branches I will check it, write `table.LastError()` to the error stream, and return `kExitFailed`.

The unfiltered path can fail too, because the first `LoadResultList` reads the table without any requery. So after both branches I will also check `list.read` and fail the same way. One check placed there covers the plain case and the reload after a successful requery. It also comes before the list, report, message and CSV outputs, so none of them ever receives a list that was not read.

Tests should pin several things. An unknown `--kind`, in any letter case, gives the usage error. "GLUCOSE" selects the glucose table and the CSV header without the eAG column, while the default gives the HbA1c header. The download tests should keep passing with the enum, and their `Rows` helper should assert that the requery succeeds. Where the test setup allows, a test should also make the database unreadable or the filtered query fail. In that case list and export must print the database error and return the failure code, not an empty CSV with success.